When ym2608-settings.exe is started from Explorer, by a double-click or by dropping a file on it, its console window closes as soon as the program ends, so the user never gets to read the output. Keep that window open until the user has read it. Also accept cmd's "/?" and a short "-h" as ways to ask for help.

Today wmain returns straight from runCollection or runDialogue, and the window Windows created for the process disappears with it. What I need is a Windows-only step after either path that waits for Enter, but only when the console belongs to this process alone. GetConsoleProcessList tells me this: asked for two slots, it reports 1 when nothing else is attached, while a cmd or PowerShell session counts as a second process. I also require GetConsoleMode to succeed on standard input, so a pipe or redirected file never blocks. The wait reads single bytes until it sees a newline, which ends on CRLF and on end of input. It writes through collectionOutput so the prompt reaches the console. The POSIX version does nothing.

With no arguments the note explains how to use the program, and otherwise it is empty. To wait after either path, wmain keeps the status and returns it after the wait. For help, "/?" becomes "--help", and "-h" joins kFlags and wantsCollection, with the header comment updated. Tests should check that "-h" selects the collection as help.